Two places quote text with escape sequences: this file's quoting of Unicode characters and the log-line quoting in debug_quoted. Each carries its own table of short escapes and its own `\u{...}` formatting, so the two can drift apart. Both should come from one shared escaping rule, with the output left unchanged.

Today append_quoted switches on the double quote, backslash, tab, CR, LF and NUL to emit short forms. It then falls back to fmt::format with `\u{%x}` for grapheme extenders and for characters that prints rejects, and otherwise copies the original bytes. debug_quoted in the scan code repeats the same short-form switch, plus a hex branch for bytes below 0x20 or equal to 0x7f. I want one escaping function in platform/text that emits the short form for those six characters and hex for anything else. Each caller then keeps only its own decision about what needs escaping.

Here that decision is: the double quote, the backslash, grapheme extenders, or anything prints rejects. Tab, CR, LF and NUL no longer have their own cases in append_quoted, so they reach the shared function only if prints rejects them. That still needs a check against prints; it is probably true for control characters. The shared function hex-escapes any other character it receives, even a letter like `a`, so callers must gate carefully. A test should pin down the six short forms and hex output at the edges, including 0x1, 0x7f, 0x200b and 0x10ffff. This file no longer needs fmt.